Now that the app has a cover-art cache, the jog wheel still shows only its plain dark label with the big deck letter. The only time it shows a picture is when a side deck has a video frame. A loaded track's cover should sit on the label and turn with the platter, like a record. It should be clipped to the label, stay readable under the state word, and keep a centre-hole look. Video still takes precedence when a frame is there. This should follow the existing deck-art setting and stay off while a track is loading.

Right now DrawJog always sizes the label as r * kLabelShare. It fills the label with the radial gradient, strokes the rim, and draws the glow ring. Only after all that does it ask DrawDeckVideo to paint the label for the deck shown on its side. When no video frame is drawn, the big deck letter goes in the middle. The state word gets its dark pill only when video is up. With a cover-art cache available through RequestArt, the label can now carry the track's cover. The deck header already puts art beside the title under the same conditions.

I'll request art under the same conditions the header uses: a track is loaded, view.loading is false, and Settings.DeckArt is on. RequestArt returns null until the art is loaded, so the jog keeps its current look until then. A cover wants more room than the letter, so when art exists the label grows to kArtLabelShare. That radius has to be decided before the trail and mark are drawn, because everything after it uses labelR.

The ordering needs to change. The video call currently runs after the rim stroke and glow ring. I'll move it up to just after the gradient fill, so that both the video and the art sit underneath the rim and ring rather than on top of them. Video keeps priority: art is drawn only if DrawDeckVideo draws nothing. I'll put this in one flag, picture = video || art. That flag suppresses the deck letter and switches the state word onto its pill, since the word needs the pill over a cover just as it does over video.

Spinning the cover is the only new drawing. Instead of building a rotated bitmap, I'll compose a rotation about (cx, cy) onto the current transform with GetTransform, SetTransform and Compose. Then I draw the image into the label's bounding square, using labelR as the corner radius so it clips to a circle, and restore the saved transform afterwards. The angle is the same one that drives the tick marks, so the cover turns in step with the platter. Over the image I lay a translucent black veil, darker when the label is touched so touch feedback survives on a busy cover. A small filled and stroked circle of kCentreHoleDip reads as the spindle hole. I'll keep this in a helper, DrawArtLabel, so DrawJog stays readable.

Edge cases. While a track is loading, art is null, so the old letter label comes back. With four decks, only the deck in SideSlots for its side tries video, and the others fall through to art. A non-square cover will be stretched into the square, which I accept for now. The rotation matrix should be checked: it is rotation by the angle about the centre, with translation cx − c·cx + s·cy and cy − s·cx − c·cy. This relies on Compose(turn, saved) applying turn before saved, which I still need to confirm against how Compose orders its arguments.

The file also needs the settings and screens cover-art headers. A test should pin down several things. With DeckArt off, or while loading, the label radius and the letter are unchanged. With art present, the larger radius is used and no letter is drawn. Video still wins over art. The state word gets the pill whenever either picture is showing. A rendering check at a known angle would also confirm the cover rotates about the centre rather than about the origin.